The notifications page builds a widget for every notification it gets back from the service, all at once, each time the list loads or reloads. A long list costs time and memory in proportion to its length. Opening the page is slow and every refresh is slow, even though only one screen of it is visible. The page should show a list of any length at once and scroll to its end. At any time it should hold only about one screen of items. Tapping, deleting, expanding and reloading must keep working as they do now, and items for notifications that are still present should be reused across reloads.

Today `showState` walks the whole notification array and makes or updates one `NotificationItem` per entry. It puts them all into a `QVBoxLayout` held as `listColumn_`. `itemsById_` maps ids to existing items so they can be reused after a reload. Items whose notification has gone are hidden and deleted later. Every notification therefore has a live widget, laid out and measured, whether it is visible or not. That is the whole cost: the work grows with the list, not with what is on screen.

The project already has `LazyColumn`, which the transfers lists use to make rows only as they come into view. I will put one inside the scroll area's content in place of the plain layout. It gets a stretch below it, and its factory calls a new `makeItem(index)` that reads from a stored `list_`. LazyColumn has to grow two things for this to work. The first is `takeRows()`, which hands back the made rows without deleting them, so I can keep items for reuse. The second is `reset(count, make)`, which swaps the contents while keeping the known heights at their places, so the view does not jump on reload.

Reload then becomes a short sequence in `showList`. If the array equals `list_`, nothing structural changed; only the expansion state may differ, so I re-apply `expandedIds_` to the current items and return. Otherwise I take the rows and file each one in `reusable_` by id. Rows without an id, and any second row with an id already filed, are deleted. Then I reset the column. `makeItem` takes from `reusable_` when the id matches, and anything still left there afterwards belongs to a vanished or now off-screen notification and is deleted. The expanded state is no longer tracked on the page per item; `expandedIds_` stays the source, read at creation time.

The tap callback used to find its item through `itemsById_`, which no longer exists and would be wrong anyway, because items come and go. Instead each new item gets a shared `QPointer` that is filled in after construction. The closure reads the item's current notification from there, so `isShownAsRead` sees the latest state and a destroyed item reads as null. Deletion still goes through `deleteNotificationAndRecount(key)` with a `QPointer` guard on the page.

Expanding an item changes its height after it was measured. So LazyColumn should react to `LayoutRequest` by re-measuring made rows at the measured width and refilling. Otherwise rows below would overlap or leave gaps. Unmade rows should keep the estimate from the first screen, so a growing row moves only what follows it. `items()` now returns only the rows that exist, in order, and the header comment must say so, because callers and tests that expected every notification will see fewer. Whatever uses `items()` probably still needs a look.

A test should use a service holding thousands of notifications. It should check that the page shows promptly, that `items()` stays around a screen's worth, and that scrolling to the end reaches the last one. It should also check that reloading after a delete reuses the same widget objects for surviving ids. Tapping should mark an item read, expanding should push later items down without overlap, and mark-all should clear the unread state across the list.